Enumerators across the export analyser are named inconsistently. Some enums are plain, unscoped ones with bare names such as Code, Unknown or Stdcall that leak into the enclosing struct. Others are scoped but still use unprefixed names. The calling-convention enum in the MSVC name reader is one of the scoped ones with bare names like Cdecl and Fastcall. The code should follow a single style: scoped enums whose enumerators carry the k prefix that constants use. This makes enumerators easy to tell apart from types and functions, and it stops short names from colliding. Behaviour must not change.

The MSVC reader keeps a private scoped enum Convention with the values Cdecl, Pascal, Thiscall, Stdcall and Fastcall. It fills that enum while decoding the calling-convention letter of a function signature. The pairs A/B, C/D, E/F, G/H and I/J map to those five, and any other letter gives up with nullopt. Later the reader uses the convention to work out the bytes popped. Cdecl or variadic functions settle at 0. Fastcall hands out register slots. Stdcall and pascal instance members add 4 bytes for `this`. Because this enum is already scoped, the only work here is to rename the values to kCdecl, kPascal, kThiscall, kStdcall and kFastcall. I also need to update the default member initialiser in Signature, the switch, and the four comparisons in the stack-byte computation.

The same pass reaches further. PreciseAnswer's Convention and Kind, and FunctionSummary's Outcome and EspAfter, are currently unscoped and become enum class with k-prefixed values. Every user of them, such as AnswerFor, then has to spell out the full qualification, for example PreciseAnswer::Kind::kCode. I'll follow the compiler's errors to find the rest. Anything that relied on implicit conversion to an integer, or that switches on these enums, needs a look. The same goes for the function that returns a convention's name, which probably switches on PreciseAnswer::Convention. PreciseAnswer::Convention keeps uint8_t as its underlying type, so the struct layout stays the same.

I'm not adding conversions or aliases to keep the old names alive. That would defeat the point of scoping. Since this is a pure rename, the existing tests are the check that matters. Mangled names using each convention letter, including variadic and instance members, should still produce the same stack-byte counts. Unsupported letters such as clrcall and vectorcall should still be rejected.